The interactive viewer, julia-fractals, cannot answer --help or --version. Today every argument goes straight to GLUT, so on a machine with no display (a CI runner, an SSH session) asking the viewer for its usage or version just fails while trying to open a window. The bench and probe tools already print a "usage:" line and a "name version" line to standard output and exit 0. The viewer should do the same without needing a display. Other arguments should still go to GLUT as before, and the CLI tests should cover the viewer too.

Right now the viewer's main goes straight into initGL with argc and argv. GLUT sees every argument, including --help and --version, and the first thing it does is try to open a display. Headless, that fails before anything useful is printed. I plan to put a small check in front of initGL, answerOwnOptions from cli.h. When it handles an option it returns a status of zero or more, and main returns that status. Otherwise initGL gets the arguments as it does now. I'm not writing my own parser for all of GLUT's options. The viewer only needs to spot its two flags and pass everything else through, so -iconic and the rest keep working.

There's an edge case: a GLUT option can come before --help, as in "-iconic --help". That should still print usage, so the scan has to look at the whole argument list, not only argv[1]. For an unknown argument like --verbose, GLUT is the one that rejects it, because it can't open a display under "env -u DISPLAY". That gives status 1 with one line on stderr, not the 2 the other tools use. I'd rather not make the viewer copy the bench's exit code for arguments it doesn't own.

The test HelpAndVersionGoToStandardOutput currently loops over pairs of executable and name, always tries "--help" and "-h", and expects 2 for a bad flag. I'll change it to a Tool struct that holds its own list of help spellings and its own refusal status. The viewer entry runs as "env -u DISPLAY" plus VIEWER_EXE so no display is available, and its help spellings are "--help" and "-iconic --help". The test should check exit 0, that output starts with "usage: julia-fractals", that stderr is empty, and that the version line is exact. For the bad flag it should check exit 1, one stderr line, and empty stdout. The help-status message will now include stderr so failures are easier to diagnose.